When the results file cannot take a record, an ended attempt has to be kept on this computer and put into the results file later. That store of kept attempts needs the same damage-proof line form the maintenance journal already uses: each entry carries a short check value, so a line that was cut short or damaged is noticed rather than trusted. Today that form exists only inside the journal's reader and writer. We want one shared definition so both stores write and verify lines identically.

Right now the journal code has a private checkOf that takes the first 8 hex digits of the entry's SHA-256, and lineOf builds "entry, space, check, newline" from it. readMaintenanceJournal checks each line by hand. It takes the line without its newline, finds the last space, compares checkOf of the part before it with the part after it, and stops at the first line that fails. All of this sits in the anonymous namespace, so the new kept-attempts store cannot reach it. That store is what keepEndedAttempt and the replay in recordEndedAttempt will rely on. Copying the logic there would let the two forms drift apart.

So I am moving the form out into two public functions declared in the journal header. checkedLine builds a full line. checkedEntry takes a line without its "\n" and returns the entry only when the line is exactly what checkedLine would produce for the text before the last space. Rebuilding and comparing the whole line is as strict as comparing only the tail, and it keeps a single definition of the form. lineOf stays as a thin wrapper so the journal writers do not change. The reader now calls checkedEntry, splits the returned entry, and compares it with kFormatLine on the first line. The cases to keep: a line with no space gives nullopt, a wrong or truncated check gives nullopt, and an entry that itself contains spaces still splits at the last one.

Tests should pin down that a checkedLine output, with its newline stripped, returns the original entry, including entries that contain spaces. They should also cover that a changed byte, a missing check, or a missing space is rejected, and that journals written before this change still read the same.